Parts of the source do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be brought into line with the style so that formatting stays consistent and later reviews show only real edits.

The definition of CreaArbolCarpetasConcurso puts all three parameters on one line, which runs past the column limit the project uses. Its declaration in the header has the same problem. Other places show the opposite fault. RutaEnConcurso's three-argument overload and the CargaListasNoEnviadasPorNumero call are wrapped even though they fit on one line. The one-line body of CargaListasValidas is too long. This looks like the project's formatter configuration was never applied consistently.

I plan to run the formatter across the affected sources, headers and tests rather than reflow by hand, so the result matches its rules exactly. For this function, the parameter list breaks after nombre, and edicion is aligned under the first parameter. The declaration gets the same treatment so the two stay alike. Nothing about behaviour changes. The build and the existing tests should pass unchanged, and a formatter check should report no differences afterwards.